The real-time playback benchmark's CPU ratio against its flat-out peer is skewed. The peer only decodes and scales pictures, but playback also has to decode the sound and resample it to the device's format. The paced audio thread mixes fixed 10 ms steps rather than the periods the system device actually asks for. The window copies every picture, although the decoder now lets a receiver keep a picture's block without a copy.

I want the peer to do all the work playback cannot avoid, and the sound clock and mixing cost to match a real device. I also want the benchmark to report how often the decoder thread sleeps, so its wakeups can be watched.

Today `PacedAudio` runs a thread that sleeps until `next += 10ms` and then renders 441 frames, a 10 ms chunk at 44100 Hz. `showPicture` takes a `FrameView` and `window.assign`s every picture into a static vector. `DecodeFlatOut`, the reference for both `first_picture_ms` and `cpu_vs_flat_out`, opens only the video stream and discards every other packet. So the ratio charges playback for sound decoding and resampling that the peer never does. The interesting number, the overhead of pacing and handing over pictures, is inflated by work that cannot be avoided.

The pacing needs fixing too. The decoder now waits on the sound clock and is woken by the mixer rather than polling it, so how often and in what chunks the mixer runs directly shapes how the decoder thread behaves. Mixing 441 frames every 10 ms is not what the system callback does. I will mix `kAudioDevicePeriodFrames` at a time at the device's rate. I will compute each deadline from the start time plus the frames mixed so far, converted to nanoseconds, rather than accumulating a step. A period need not be a whole number of milliseconds, and adding a rounded step would drift. I am also adding a `decoder_sleeps` counter from the run's stats, so the effect of this wake-up scheme shows up beside pictures shown and dropped.

The decoder's callback now passes a `MoviePicture&` whose pixels are an `AlignedBlock` that the receiver may swap for one of its own. I could keep copying through `View()`. But the point of the new interface is that the window takes the block and hands back the one it no longer needs, so the benchmark should measure that and not a copy the window no longer pays for. The window therefore becomes a static `AlignedBlock` swapped with the picture's pixels. The first picture arrives on the caller's thread and the rest on the decoder thread. Because the block is static and outlives each movie, I will guard the swap with a static mutex.

For the peer, I will factor the codec opening into a small lambda used for both streams. The sound stream is optional: with no audio stream, `a` is negative, and neither the decoder nor the resampler exists. The resampler targets stereo S16 at 44100, the rate the paced device is opened at, from whatever layout, format and rate the stream has. Each decoded sound frame is converted into a buffer sized by `swr_get_out_samples`, and the conversion is skipped when that reports no room. With `firstOnly`, the loop still feeds every sound packet read before the first picture. That mirrors playback, which must decode the sound stored ahead of its first picture. The file whose sound leads by a quarter second pays for that in the time to its first picture.

At the end of a whole run, the sound decoder is flushed like the video one. Cleanup frees the resampler and the sound context, and both calls accept null, so the no-sound case needs no branch. I still need to check that the paced device's rate really is 44100 when asked for it, since the peer hardcodes that rate. The comments at the top of the file and on the peers also need to say that sound is part of the reference work.

The decoder's own tests are the place to pin down block taking. A block handed back that is large enough gets reused, one too small is replaced, an empty one works, and every kept picture is whole and 64-byte aligned. The benchmark itself only needs to build against the new callback and report the new counter. Pictures shown and dropped should stay meaningful with the period-based mixer.